The picture window opens at whatever size the tag asks for. A tag of tens of thousands of pixels, or one near the largest int, gives a window far larger than the screen, and that size is then remembered for the next start. It should fit the screen's available area and show the picture scaled down in its own shape. Separately, showing, replacing and showing a picture again while its first decode is still running should count it only once in the picture memory the process keeps. Nothing should stay counted once the window is gone.

Today `TFormImage::ShowImage` copies `newWidth` and `newHeight` straight into the window's size. Nothing compares them with the screen. The constructor restores the stored rectangle from `classPosMemory::FormImage` as it is, so one oversized tag sticks across sessions. I am bounding both paths: the restored size and each `ShowImage` call are limited to the screen's available area, less the window frame. A picture larger than that is scaled down through `PicturePage::Fit`, which keeps its shape. This file holds the tests, so my work here is pinning down what the window must do.

For the size test I read the area from `QGuiApplication::primaryScreen()->availableGeometry()`, which needs the QScreen and QGuiApplication includes. The window itself falls back to the primary screen when it has none, and in the test setup the two probably coincide. The window may also subtract its frame, so I only assert that width and height are at most the area, not equal to it. The img element should be the window's size less its border of 4. So for each side that was given, the html must carry that exact `width="…"` or `height="…"`. Where a shape is given, the ratio of the shown picture must stay within 0.05 of the tag's shape: 1.0 for 16000 by 16000 and 4.0 for 24000 by 6000.

The edge cases matter most. 2147483644 on both sides probably sits where adding the border of 4 would overflow an int, so I keep it. The cases with one side at -1 check only the side that was given, and that the window still fits the area. A tag of the area less 4 checks the near-fit case. There the window's own frame can still push it over, and the window must still end up within the area. After closing, the stored `Width` and `Height` in `positions_` must also lie within the area. That is what stops an oversized size from coming back on the next start.

The second test is about the decode gate's accounting. My guess is that when a window names a picture again while its first decode is still in flight, the result can be counted in the gate's kept bytes twice, or counted for a view that no longer holds it. I have not confirmed the exact path yet. It still needs a look in the view's picture source and how it hands back `THeld`.

The test writes a 4000 by 4000 PNG and an 8 by 8 PNG. It then runs four rounds of the same sequence: show small, show big, request the big resource from the document to start its decode, wait until `TPictureDecodeGate::Decoding()` is above zero, show small again, show big again, and request the resource again. At the end the big picture must be shown. The gate's `KeptBytes()` must equal what the view's `Pictures().KeptBytes()` reports, and it must stay within one decoded picture at 2048 by 2048 by 4 plus the small one. Deleting the window must bring the gate to zero, so nothing stays counted that no view keeps.

I wait with `Until` and `Settle` instead of fixed sleeps, so the asserts do not race the decoder threads. The PictureDecode.h include gives the test access to the gate. The other suites cover the gate's own behaviour when a view goes away.